The scalar steps that turn LSFs into LPC coefficients have a certified double path. That path is the default where extended precision is done in software, such as the WebAssembly build. Nothing currently checks that it gives the same float as the reference in the cases where plain double rounds the wrong way: just above a rounding midpoint, after heavy cancellation, and exactly on a tie. We need tests that run that path on every build, including x87 hosts where the library itself skips it. They should check the hard cases and a large random sample against the reference, including the LSF half gap.

Right now the certified tests in this file are about the filter blocks. They run for every kernel level through SpeechCertifiedPaths. The per-step functions in lsf_to_lpc.h are different: polynomialFactorStep, lpcCoefficient and interpolatedLsf. Each takes a `certified` flag that defaults to kCertifiedLpcSteps, which is !kHardwareExt. On an x87 host the library computes these steps directly in Ext, so a normal run never touches the certified branch there. The test has to pass `true` itself, or the WebAssembly and AArch64 behaviour goes unchecked on desktop CI. These steps don't depend on SIMD kernel level, so I'll use plain TESTs in a new SpeechCertifiedSteps suite rather than parametrized ones.

The certified path rests on certainSum. It computes the double sum and checks it with the bound count·2⁻⁵²·Σ|t| + 2·2⁻⁵²·|s|. If that is inconclusive, it accepts the result when every double addition is exact by TwoSum, and otherwise hands back to the reference. Each way it can go wrong needs its own input.

The first is a value 2⁻⁶⁰ above the midpoint 1 + 2⁻²⁴. Double drops the 2⁻⁶⁰ and would tie to even, but the right answer rounds up. The second is a cancellation, 2³⁶ + x − 2³⁶, where x has tail bits double loses next to 2³⁶. The final sum is small, so only the Σ|terms| part of the bound sees the error. The third is an exact tie with no hidden bits. The bound can't decide it, but TwoSum shows every addition is exact, so ties-to-even must give 1.0.

I'll build these for the factor step (old[i−2], old[i−1], old[i], c) and for a_1 = (P_1 + P_0 + Q_1 − Q_0)·0.5. The halving is the power-of-two scale, so the first a_1 case is that sum doubled, but the third is (2 + 2⁻²³ − 2⁻⁵⁹)/2, just below the midpoint rather than on it. For interpolatedLsf I'll use a specific pair x, y where (2x + y)·(1/3) in double lands on a midpoint and rounds up to 0x1.2e3314p+0, while extended precision leaves it below, at 0x1.2e3312p+0. An ASSERT on the double-only value makes sure the input still shows the problem. Each case checks both the certified function and the reference, so a test that is itself wrong shows up too.

For broad coverage I'll run a random loop of 200000 trials over ranges like the codec's. Polynomial coefficients go up to 2⁸ and cosines up to 1. About one value in eight gets an extra scale of up to 2⁻⁵⁹, which produces the near-cancellation and tiny-term cases. LSFs are drawn uniformly in [0, π] using kPiFloat, which is why speech_tables.h is included. In the same loop I'll compare halfGap from lsf_reconstruct.h with referenceHalfGap.

A random test can pass just because it never reaches the hard cases. To guard against that, I'll count the trials where interpolatedLsf differs from the double-only result. Each of those is a case where the fallback really mattered. I'll require more than 100 of them.

The other pieces all come in with this. The reference codec header declares referencePolynomialFactorStep, referenceLpcCoefficient, referenceInterpolatedLsf and referenceHalfGap. lsf_to_lpc.h exposes the step functions. certified_sums.h gets certainSum. Soft-extended rounding gets 64-bit shift helpers and a fast normal-range roundTo, which this test exercises through the reference path as well. The kAboveMidpoint constant used in the expectations still needs a look: it should be defined in this file as the float just above 1, and I need to confirm that.